Two test files each carry their own identical copies of the helpers that split a CR LF file's bytes into lines and join lines back. Keeping duplicates invites drift between them. These helpers should live once, in the shared test support header, so both test files use the same code.

Right now two test sources each define a file-local linesOf, which splits content on '\n', drops the last element and chops one byte (the CR) from each line, and a joined, which appends "\r\n" after every line. The two copies are identical. I plan to move both into the shared header, inside namespace filetest next to recordGridSetUp, as inline functions so that every translation unit can include them without violating the one-definition rule. I also add the QList include there rather than relying on another header to pull it in.

Behaviour stays exactly the same. linesOf still assumes every line ends in CR LF, including the last one. Content that does not end in a newline loses its final line, and a line without a CR loses its last real byte. I am moving the code, not fixing it. Both test files then drop their local copies, and I still need to check that each of them includes the header and can reach the functions, either through the filetest namespace or a using-declaration. For checking, the existing mutation tests should pass unchanged.